Pasting segments into the segment box goes wrong when the clipboard text uses a lone CR (old Mac files) or a Unicode paragraph separator as its line end. The box shows each segment on its own line, but the text it gives to generation runs them together as one long token, for example "139000013900011390002". What the box shows and what it gives back must agree. Every kind of line end in a paste should become a real break, so that the segments the user sees are the ones that get generated.

In SegmentEdit::insertPieces, the pasted text is normalized before it is split into lines. Today the only rewrite is "\r\n" to "\n", and then the text is split on '\n'. A lone CR or a QChar::ParagraphSeparator therefore stays inside a line and is inserted as text. QTextDocument treats both as block separators, so it splits the block on its own. The new block inherits the joined piece format, so it looks like a break, but wholeText() reads it as joined and leaves no whitespace there. That is why the display and the returned text disagree.

The simplest fix is to normalize before the split. I first replace CR LF, then every remaining lone CR, then the paragraph separator, all with '\n'. The order matters: if CR LF were not handled first, it would turn into two breaks. That means "\r\r" does become two breaks, and so does "\n\r". That is acceptable, because what matters is that the visible breaks and the returned breaks match. I am not patching wholeText() to treat joined blocks as breaks, because that only hides the bad blocks instead of keeping them from forming.

The test loads a box of 2100 segments on one line, made of joined pieces, puts the caret at the end, and pastes from the clipboard through a QMimeData. The pastes cover lone CR, mixed CR LF/LF, paragraph separators, and doubled "\r\r" / "\n\r". Splitting wholeText() on whitespace must give 2103 tokens, and the last three must be the three pasted segments.